The test support that samples what a process holds (file descriptors, threads, UDP sockets) says nothing about memory. A soak or reconnect test can therefore show that no sockets or threads leak while the heap keeps growing call after call, and nobody sees it. The snapshot should also report how many heap bytes are allocated and not yet freed, and how much memory is resident. It should work in ordinary builds and under the address sanitizer, and it should give a readable summary. The helper call partner should report these figures when a test asks it.

Today ProcessResources::now() counts entries under /proc/self/fd and threads under /proc/self/task. It also counts UDP sockets by matching its own socket inodes against the system tables. toString() prints fds, threads and UDP sockets, and noMoreThan() compares those against an earlier snapshot. Memory is not sampled at all, so a leak in the call path goes unnoticed by any test that uses this.

I want two figures. heapInUse is the bytes the allocator has handed out and not yet freed. resident is the resident set size. The heap figure depends on the allocator. Under ASan the sanitizer replaces malloc, so glibc's mallinfo2() would report the wrong arena and only __sanitizer_get_current_allocated_bytes() is right. Detecting ASan means checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested so that __has_feature is only used where it is defined. Outside ASan on glibc I sum uordblks and hblkhd, because large blocks that are mmapped on their own are not counted in the arenas. mallinfo2 is fairly recent in glibc, so older systems may need a look. On any other platform it returns 0 rather than failing to build. Resident size comes from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). If the file cannot be opened it returns 0.

I keep memory out of toString() and out of noMoreThan(). Memory is noisy: allocator caching and fragmentation make strict comparisons flaky, so tests should judge growth themselves. I add a separate memoryToString() that prints both figures in megabytes with one decimal place. The header needs the two new qint64 fields and the new method, probably initialized to zero. The call partner program gains a "resources" command that prints all five figures on one line as raw numbers, so a test driving it can parse them.

A test should check that both figures are positive on Linux. It should also check that heapInUse rises after a large allocation is held and falls again once that allocation is freed, in both sanitizer and normal builds. On the partner side, it should check that the "resources" reply has five integer fields.